When no job count is given, the tool starts only as many workers as there are cores. Each worker spends part of its time waiting for its results files to flush to the device, so the cores sit idle. The default should keep them busy and make campaigns finish sooner.

Right now checkCommandLine sets options.jobs to c.jobs when the user passed a positive value, and otherwise to availableCores(). That sounds right for CPU-bound work, but each worker blocks on the device while its results files flush, and during that wait its core does nothing. With exactly one worker per core, those waits are lost throughput. A campaign of 1 000 scans on two cores backs this up: 33–39 s with two workers, 30 s with three.

I want to change only the default to availableCores() + 1 and leave an explicit positive --jobs value exactly as given. I prefer a plain +1 over a multiplier, because one spare worker already covers the flush waits without oversubscribing many-core machines. If availableCores() can return 0 or less, the default now becomes at most 1, so that case deserves a look. I'll add a comment that keeps the measurement with the code. A test should pin that an unset or zero job count gives cores + 1, and that an explicit count passes through unchanged. Any help text that states the default also needs updating.